The test helper that says how many leading read-write inputs each op type has no longer matches the converter registry. Relu and PRelu now count zero, Dropout counts all of them, and the fake-quantize ATen ops and MatMul have no entry. Tests built on this table should reflect the real behaviour.

FixedInputTable returns a map from op type to the number of read-write tensors, which the comment says mirrors the converter registry. Today it gives Relu, PRelu and Dropout a value of 1. It has no entries for MatMul or for the two ATen fake_quantize ops. The registry treats these differently. Relu, PRelu and MatMul have no read-write inputs, and Dropout marks all of its inputs. The per-tensor fake-quantize op has one, the per-channel one has none. Tests that look up these ops therefore compute the wrong values or find no entry at all. I rewrite the map with the corrected counts and the new ops, and I give the "all inputs" sentinel 2147483647 a name so Concat and Dropout share it and do not repeat the literal.

I also put the entries in alphabetical order, one per line, so they are easier to compare against the registry. Dependent tests should pin down that MatMul and Relu nodes report no read-write inputs and that every Dropout input counts. I should check that the registry really uses INT_MAX for the "all" case and that these ATen op names match how the registry keys them.